Barcodes laid on the PDF grid can stop scanning after Ghostscript's pdfwrite rewrites the file, as a CUPS queue that outputs PDF does. One case: an Interleaved 2 of 5 code of 0.35/0.8 mm on a card page 222 points high had a narrow bar start 0.0006 pixels before a 300 dpi pixel line. Ghostscript gave the space before it 3 pixels from the original file and 2 after the rewrite, and zbarimg then rejected that pair. Bar edges should be placed far enough from the pixel lines of renderers that paint every touched pixel that such tiny shifts never change which pixels get painted.

Today `Busca::Empate(x)` looks for only one kind of toss-up. It flags an edge that lies within `Folga_Empate` of the midpoint between two pixel lines, at the grid's resolution and at two and four times it, where a renderer that samples pixel centres could round either way. Its comment hands the lines of renderers that paint every touched pixel to `Janela`, because moving edges off those lines once broke a read through Ghostscript at 150 dpi. `Longe_De_Empates` relies on it. It leaves the offset alone when `Empate` is false. Otherwise it tries offsets in steps of 0.005, up to 40 on each side, inside the range `g`. It accepts one only if it is clear of toss-ups and `mesmos` confirms that every renderer still paints the same pixels. If none qualifies, it returns t.

The failing case sits at a multiple of the grid's resolution that the search itself does not mind. Ghostscript rounds coordinates to a 256th of a pixel before deciding which pixels a bar touches. An edge within about a 512th of a line therefore lands on either side depending on the file's last digits, and pdfwrite moves edges by up to 0.0006 points, which is about 0.0026 pixels at 300 dpi and 0.005 at 600. Nothing here treats that narrow band as a toss-up, so the edge stays there. I will add `Folga_Empate_Toque = 0.008`, measured in the renderer's own pixels. That is wide enough to cover the rewrite's drift at 600 dpi, yet far narrower than anything that would drag edges off touched lines wholesale. That wholesale dragging is what the old comment warns against.

To do this, `Empate` takes the `Borda`. It keeps the centre-sampling test and then asks a new `Empate_Toque`, which measures the distance to the nearest touched-pixel line, offset by `limites_.Linha_Toque` as `pixels` already does, for m of 1, 2 and 4. Free edges (`Borda::Livre`) are never flagged, since only bar edges are painted by touching. In `pixels` I will stop doing the floor and ceil inline and ask `Modelo_Pixels` with `Tipo_Renderizador::Tocados` instead. The prediction then rounds the coordinate the way that renderer does, presumably to the 256th. Otherwise the check would judge pixels differently from Ghostscript inside exactly the band I now care about.

The search needs finer steps to land just outside a 0.008-pixel band, so I will halve the step to 0.0025 and double the count to 80. The total reach stays the same. There is a harder case: with a touched toss-up, there may be no nearby offset that clears the band and still keeps every renderer on the same pixels. For that I will add a second pass that drops the `mesmos` requirement. It runs only when the current spot is a touched toss-up and not a centre one. It accepts a different pixel for that renderer because the foresight judges the layout that way, as `Janela` already does at the resolution it minds. A centre-sampling toss-up with no clean offset still falls back to t, as before.

Other callers of `Empate` must pass a border, so I still need to look for them. The declarations change to match.

The test should rebuild the reported setup: an I2x5 code with 0.8/0.35 mm elements on a 222-point page, in both orientations and at several sub-step vertical positions. At multiples 1, 2 and 4, moving each bar edge by a 150th of a pixel should never change its pixel in the touched-pixel model, and every pair should still decode at those resolutions.